The clipboard and archive UI tests each carry their own copy of the same helpers. One opens the Connect dialog and fills in the 127.0.0.1 login, one selects rows by file name, and one makes the local or remote pane active. When the harness behaviour changes, every copy has to be edited in step. The test process driver should offer these steps once, so the fixtures stay short and consistent.

Today ClipboardTest and ArchiveTest each post IDM_CONNECT, wait for the dialog, set host, login and password, and press IDOK. Each looks up rows with RowOfName and then calls SelectRows. Each flips panes with IDM_SWITCH_PANE, based on whether the IDM_DOWNLOAD button is enabled, since download is offered only while the remote pane is active. The copies are line-for-line the same. I'm moving them into VakoProcess as SelectNames, MakePaneActive and ConnectThroughDialog.

gtest assertions don't belong in the driver class, so each helper returns a bool and the fixtures wrap it in ASSERT_TRUE. One cost is that the failing name is no longer streamed into the message. For names, I stop at the first missing one before calling SelectRows, so nothing new gets selected. MakePaneActive sends the switch at most once and then checks the state again. ConnectThroughDialog returns false only when no dialog appears. Waiting for the connection itself stays with the caller. The existing connect, select and pane-switching tests should keep passing without changes. A missing name should also make SelectNames return false.